This benchmark program builds the whole production bridge by hand in its main function: the app context, an app handle with a fixed path resolver and a dedicated main thread, the bridge setup, and a page class that reports the production address. Other benchmarks probably need the same setup. I want that setup shared, so every benchmark measures the same bridge configuration and they cannot drift apart.

Right now main calls kontext_erzeugen, creates a shell::AppHandle from a FixedPathResolver with folders "/home/u" and "/home/u/Downloads" plus a DedicatedMainThread, and builds a shell::Bridge from a BridgeSetup made of the context's zugriff, frontend config and app_info. The file also defines a local ProductionPage that returns the production studio address. None of this is particular to the bridge timing done here, and copying it into each benchmark invites subtle differences. My plan is to move it into a shared header, program_bridge.hpp, in a bench namespace. It holds a ProgramBridge object that owns the context, the app handle and the bridge, and it also holds ProductionPage. I prefer an object that owns these parts over a factory function that returns only the Bridge. The app handle and other parts have to outlive the bridge, and an owning object keeps them alive together.

Here main just creates bench::ProgramBridge, takes a reference to its bridge member, and makes a bench::ProductionPage. The includes for app_kontext, bridge, dedicated_main_thread and path_resolver go away, and only path_text stays. The header has to keep the same folders, frontend config and null callbacks, so the printed timings still measure the same bridge. ProgramBridge probably should not be copyable or movable, because the bridge reference would then point at the wrong object. A check that it compiles and that the benchmark still runs all three payload sizes is enough.